The main window saves and restores its floating rectangle as a client rectangle, while the app bar keeps the outer frame. The dock converts between them with a single frame in logical pixels, measured wherever the window happens to be. With screens of different scale, the restored floating window lands off by the frame difference. The conversion should follow the screen the rectangle lies on.

Today the dock keeps the widget pointer and a mutable QMargins cache, and FloatingFrame() fills it in one of two ways. When the window is visible and floating, it takes the difference between form_->OuterRect() and the widget geometry. When no frame has been seen yet, it falls back to form_->FloatingFrame(), which on X11 turns the window manager's physical frame into logical pixels using the widget's current geometry. GetFloatRect and SetFloatRect then apply that one margin set to any rectangle. The frame is physical, though, and its logical size depends on the screen. A rectangle loaded from settings, or one lying on another monitor, gets converted with the wrong scale. The dock cannot fix this itself without knowing the scale and the physical frame, which only the form has.

So I move the conversion into the form, in both directions: outer around a client, and client within an outer. The X11 form applies its scale to the physical frame for the rectangle's own screen. The plain widget form uses the frame it has seen. The dock then loses its widget_, its frame_ cache and the QMargins include. I keep the edge cases as they are now: an invalid rectangle goes to the bar unconverted, and an invalid client falls back to the outer rectangle. OuterRect and MoveTo on X11 should use the same helpers so that all of them agree. The scaled test can no longer read the frame from the fake form, so it computes the expected frame with a uniform AbScale itself. It should still check that the saved client rectangle survives the round trip and that the outer rectangle surrounds it.